The reverb models repeat the same boilerplate in several places. In mute(), every delay, comb and all-pass record is cleared one at a time or through hand-written loops. Each filter-frequency setter clamps the value, stores it, and then passes it with the filter rate to every filter. The rate and size-factor setters each carry their own validation. Audio behaviour must stay exactly the same. The goal is for the shared base header to let each model state once which records or filters a setting touches, so that adding or changing a record is a one-line edit that cannot drift out of step.

The shared header holds what every model has in common: the rate, the size factor, the initial delay, and the clampfrequency and getfiltersamplerate helpers. Each model's mute() and frequency setters probably spell out their records by hand. For a single record they call mute() directly, and for the arrays of combs and all-passes they loop over them. For frequencies they clamp, store, and call a setter on each filter, one line per filter. That layout makes it easy for a new record to get resized but never muted. I also want setsamplerate and setsizefactor to share a single guard that ignores a value that is not finite or is at most zero.

I'll add free helpers to the header, next to the includes. eachrecord takes either one record or a C array; the array overload deduces N, which is why I need cstddef. muteall folds over any mix of records and arrays and calls mute() on each. setall does the same with a member pointer taking a float. Inside the base class, setfilters takes a frequency-and-rate setter, stores the clamped frequency in the given field, and applies it to a first filter plus any further filters. Requiring the first filter means the Filter type is always deduced and the call can never be empty. A private changerateorsize will hold the shared validation. Variadic folds over references are clearer than a vector of pointers, and they avoid virtual dispatch and allocation on the audio thread.

The model sources then need to switch to these helpers. For tests, I'd pin down that mute() still zeroes every buffer, including every element of each array. I'd check that a filter setter stores the clamped value and reaches every listed filter in order. I'd also confirm that non-finite, zero and negative values leave the rate and size factor unchanged.